Loading factory programs and the paint presets is tangled into the audio processor class. Choosing a program's points, naming programs and refilling the paint patterns all live beside host callbacks, sequencer handling and window-mode switching. That makes the processor hard to read, and the program logic cannot be exercised without building a whole processor. I want that logic to stand on its own, working only on the pattern bank. Hosts and the settings menu must see exactly the same programs, names and per-bank grouping, and loading must fill the patterns as it does today.

Today the processor owns everything about programs. getNumPrograms returns Presets::numPrograms. getCurrentProgram maps a currentProgram of -1 to 0. setCurrentProgram reloads only when the index differs. getProgramName bounds-checks against the name list and returns an empty string otherwise. loadProgram closes the sequencer and records the index, then picks points: index 0 puts initPoints into every pattern, an index where index % programsPerBank == 1 fills each pattern j from presetPoints (index + j), and any other index loads presetPoints (index - 1) into the current pattern only. Afterwards it resets the UI mode to Normal and sends a change message. loadPaintPresets parses each paint preset into the matching paint pattern.

Only the point-picking actually needs the pattern bank. So I'm moving it into a small object constructed with a PatternBank reference. It gets a count, a name lookup, a load for an index and the paint-preset refill, with the per-bank size as a constant on it. load and loadPaintPresets can be const, since they only write through the bank's pattern pointers. The side effects stay with the processor: closing the sequencer, recording currentProgram, resetting the window mode and broadcasting the change. The AudioProcessor overrides must stay too, because hosts call them, and they will probably just forward. I considered keeping these as processor methods and only tidying them. That still ties the logic to the sequencer and window state, which is the coupling I want gone.

Other code needs to follow. The processor has to construct the new object from patterns, and that must happen after patterns in declaration order. The settings button takes its programsPerBank from the new constant instead of the processor's. Whatever called restorePaintPatterns needs a look, so the change message is still sent after the refill.

A test should build a PatternBank alone. It should check that load (0) puts initPoints everywhere, that the first program of a bank fills consecutive patterns from consecutive presets, and that any other index touches only the current pattern. It should also check that an out-of-range name gives an empty string and that count matches Presets::numPrograms.